The HTTP client code carries private copies of small helpers that exist, or should exist, in one place. There are two case-insensitive string comparisons. One of them folds case through the C locale, so its result can depend on the process locale. The check that a response header value is plain visible ASCII is written inline. Basic authorization has its own hand-rolled base64 encoder. The allowed TLS cipher suites are hard-coded strings instead of the TLS crypto provider's defaults. I want one locale-independent comparison and one visible-ASCII check that callers share, one base64 encoder, and cipher lists that follow the provider. Authorization headers and header handling must behave as they do today.

Today this file has an `iequals` in an anonymous namespace. It lowers only 'A' through 'Z' and leaves every other byte alone, so it does not depend on the locale. `HttpHeaders::append`, `set`, `remove`, `get`, `get_all` and `starts_with_icase` all use it. The request-building file has a second `iequals` for the URL scheme check in `url_with_request_id`, and that one goes through `std::tolower`, which follows the current C locale. Two copies of the same idea can drift, and the locale-driven one is the one I don't want. So I'll move the ASCII-only version out of the anonymous namespace and give it a name that says what it does, `ascii_iequals`. I'll declare it in the header next to the header-name validators and document it as locale-independent. The request-building file can then drop its copy and call this one for "http" and "https".

`capture_session_header` also checks inline that a value holds only TAB and 0x20..0x7E before it keeps the session header. That rule is a sibling of `is_valid_header_value`, but stricter: the existing check also accepts every byte from 0x80 up, and this one rejects them. I'll add `is_visible_ascii_header_value` beside it, with the same condition: reject anything other than TAB that falls below 0x20 or above 0x7E. The header comment should make the difference between the two checks plain, so nobody swaps one for the other.

`basic_authorization` builds "user:password" and encodes it with its own table and its own padding branches, one for a single leftover byte and one for two. I'll keep the credential assembly and the "Basic " prefix, and pass the encoding to `base64_encode` from prod/base64.h. Before relying on it, I still need to confirm that it uses the standard alphabet with '+' and '/' and pads with '='. Otherwise the header changes for some inputs.

For TLS, the curl setup currently passes `std::string(kTls12CipherSuites).c_str()` and the TLS 1.3 equivalent. The constants are being replaced in the TLS config code by `tls12_cipher_suites()` and `tls13_cipher_suites()`. These build the lists once from the provider's default suites and return a `const std::string&` to a function-local static. Here I only swap the two calls. The pointer now comes from a static string rather than a temporary, so it outlives the call. The TLS config's own `apply` and its probe in `build_tls_config` use the same functions, so curl and the config stay in agreement. The groups line is unchanged and still comes from `tls_->groups()`.

Edge cases. Credentials whose joined length is 0, 1 or 2 modulo 3 exercise each padding path, and an empty user and password still yields the one-byte ":" input. `ascii_iequals` must return false for strings of different lengths, and it must not fold bytes at 0x80 and above, so non-ASCII names compare byte-exactly. The visible-ASCII check has to reject 0x7F, any byte at 0x80 or above, CR and LF, and accept TAB and space.

Tests should pin `basic_authorization` output against known values for each remainder class, so the switch to the shared encoder cannot change the header. They should cover `ascii_iequals` with mixed case, unequal lengths and high bytes. They should cover `is_visible_ascii_header_value` at its boundaries: TAB, 0x1F, 0x20, 0x7E, 0x7F and 0x80. Finally, a test should check that both cipher-suite functions return non-empty lists that the probe context accepts, since an empty or unknown list would now only surface at runtime.